At the 4X aspect size, every frame runs two full Scale2x passes, the second over the already doubled surface, before the display gets a single row. When the display filters the picture to the window width itself, that second full pass is mostly wasted: most rows repeat the one above, and only some column blocks change. The display should be able to double and filter rows as it draws, redoing only the columns that changed. It should also run the doubling faster on processors that have AVX2. The picture must stay pixel-for-pixel the same.

Today the row doubling is `ScaleRow`, private to this file. It takes the rows above, the row itself and the row below, and always handles the whole width. The left pixel gets itself as its D neighbour. Then an SSE2 loop runs `ScaleFour` while `x + 4 < w`, and a scalar loop runs up to `w - 1`. The right pixel gets itself as F. A width of one is special-cased. `Scale2xRows` is the only caller. So anything outside this file that wants the Scale2x of one row has to go through the whole-picture function, and it can never ask for only part of a row.

The widener is going to gain a way to widen a doubled picture without the doubled surface existing. It builds the two output rows from three rows of the half-size picture, and only for the column blocks that differ. So it needs a public entry point that doubles one source row over a column range [first, last). It should write only output columns 2·first .. 2·last − 1 of `out0` and `out1`. I'll turn `ScaleRow` into `Scale2xSpan` with `first` and `last`, and move it out of the anonymous namespace. `Scale2xRows` then calls it with 0 and w, so its output does not change. The declaration has to go in the header next to `Scale2xRows`. Keeping a whole-row function and having the widener copy slices out of it would defeat the point, because the doubling would still run over every column.

The bounds need care. I clamp `first` to 0 and `last` to w, and return if nothing is left. The left-edge pixel is handled only when the span starts at column 0. The interior runs to `inside = min(last, w - 1)`. The four-wide loop becomes `x + 4 <= inside`, which is the old `x + 4 < w` when `last == w`, so the F load at `row + x + 1` still stays within the row. The D load at `row + x - 1` is fine because x is at least 1 by then. The right-edge pixel is handled only when the span reaches w and x has landed on `w - 1`. A span starting at `w - 1`, or a width of one with the range [0, 1), must still come out right.

For speed I'll add an AVX2 path that does eight pixels at a time, used ahead of the SSE2 loop, with the SSE2 and scalar loops mopping up the rest. It stays under `MORVEL_AVX2` and runs only when `CpuHasAvx2()` says so at run time, from `video/cpu_features.h`. The build can't assume AVX2, so the functions carry `MORVEL_AVX2_FUNCTION`. The selection is the same rule as the four-wide path. Each output takes its neighbour where the two named neighbours are equal and the pixel is not on a straight line (B equals H, or D equals F); otherwise it keeps E. The one tricky part is storage. `_mm256_unpacklo/hi_epi32` interleave within each 128-bit half, so a `permute2x128` with 0x20 and 0x31 is needed to put the sixteen output pixels in order.

Elsewhere, the presentation code defers the second pass until someone asks for the pixels, and `PresentedPicture` gains `doubledFrom` so a filtering display can read the half-size surface instead. Displays that read `pixels` directly have to go through `PicturePixels`, or they would read a stale surface.

A test should check that `Scale2xSpan` over any [first, last), including out-of-range and empty ranges, matches the same columns of a whole-row run and writes nothing outside them. Spans pieced together should equal the whole row. It should cover widths 1, 2 and widths around 4, 8 and 9, so each loop's tail and both edges are exercised. It should use random data with many equal neighbours. And it should confirm that the AVX2, SSE2 and scalar paths agree.